The virtual recorder's scripted faults can make a command busy, not ready, fail with chosen sense data, or never answer. What they cannot do is answer normally but late, the way a real drive does when it spins up or ejects. I want a fault that delays an otherwise normal answer by a given time, such as a START STOP UNIT that takes ten seconds. If the delay runs past the caller's time-out, the command should count as not answered. It must be usable from the options string, so scripts can exercise time-out handling against slow drives.

Today ParseFault accepts busy, not-ready, sense and no-answer. Each of these replaces the reply in ApplyFault, and Execute returns whatever Dispatch built. A slow drive is a different kind of fault: the answer stays the same and only its duration grows. So I add a Slow kind and a delayMs field on RecorderFault. In ApplyFault, a Slow fault uses up its count like any other fault, adds its delay to a per-command slowDelayMs_, and moves on without touching the reply. Execute clears that accumulator under the lock before Dispatch, then adds it to result.durationMs, clamping at UINT32_MAX. Reusing the duration means delays past the time-out should probably come out as "no answer" through the existing time-out path, which the fault test checks: a 4000 ms delay against a 3-second time-out gives no answer after 3000 ticks.

For the spec syntax, slow takes the delay as a required fourth part ending in "ms". It must be non-zero and at most a day. It is parsed before the optional sense part so the two never clash. This test file checks that "fault=slow:1b:1:10000ms" parses with kind Slow and a delayMs of 10000, and that the list grows to five faults. It also checks that a missing delay ("slow:1b:1") and a bare number without the unit ("slow:1b:1:10") are both rejected alongside the existing bad specs. The header comment describing the spec needs the new kind as well.